When a recording is cut off because the process crashes or is killed, the file on disk is not a playable WAV. Its header stays blank until the recording ends normally, so everything captured so far is lost. A recording should be a valid WAV file from the moment it starts. While it runs, it should play back up to its last whole second, and FFmpeg should read the same samples our decoder does. The WAV code that encode uses to describe an image should produce that header, so the recorder does not keep its own copy of the layout.

Right now encode builds the 44-byte header inline, appending RIFF, fmt and data fields into the output vector with put32, put16 and putTag. The sizes come from dataSize, which throws EncodeError when a field cannot hold the value. The recorder in the sound engine does it differently. It writes 44 zero bytes as a placeholder and fills in the real sizes with its own little-endian helper only when the recording ends. If the process dies before then, the file has a zero header and no player will open it.

To fix this, the recorder has to rewrite a correct header several times during a recording, not just at the end. The natural move is to pull the header out of encode into a public function in the WAV namespace that takes the same shape arguments as dataSize: channels, frames, rate and bits. It will return a std::array<uint8_t, 44>. I want a fixed-size array rather than a vector because the recorder thread can then build it without a heap allocation and hand it straight to pwrite at offset 0. It also states in the type that the header is always 44 bytes. The header will call dataSize, so it throws exactly when dataSize does. With one layout used by both encode and the recorder, a file the recorder writes and one encode produces cannot drift apart.

Inside encode, I build the header first and copy it into the output vector, then reserve room for c * frames * (bits/8) more bytes. That is the figure dataSize returns whenever it does not throw. The size check still runs before the check that the channels are the same length, as it does today. After this, put32 and putTag have no callers and can go. put16 stays for now, but I still need to check whether the sample writing uses it. The array needs <array>, which the public WAV header will include. memcpy needs <cstring>, and I need to confirm this file gets it.

The edge cases are small. With zero frames, the header describes an empty image, which is what the recorder writes when it begins. Header fields that would overflow surface as EncodeError, just as in encode. In the recorder, each rewrite flushes the samples before calling pwrite, so the header never counts a frame the file does not yet hold. pwrite also leaves the stream's position untouched.

For tests, the WAV tests should check that the header bytes equal the first 44 bytes of encode's output for a few shapes, including zero frames. They should also check that it throws wherever dataSize throws. The sound engine test should kill a child process that is recording. It then checks that the file decodes with at least every whole second seen before the kill, allowing for one in-flight chunk. It also checks that FFmpeg reads the same samples.